Decoding colour JPEGs takes longer than it should. Every colour row is first decoded into a scratch buffer and then copied into the output bitmap one pixel at a time, and each pixel is repacked along the way. When the decoder already emits BGRA, that repacking only reproduces the bytes the bitmap already expects, so the work is wasted on every large photo. Colour JPEGs should decode with no per-pixel copy. Greyscale and CMYK images must still come out exactly as they do today, and the output pixels must not change for any input.

Right now ReadPixels reads every scanline into the caller's `row` buffer and then walks it pixel by pixel. Greyscale samples are widened with MakeARGB. CMYK samples are combined with K, and whether they are inverted depends on `saw_Adobe_marker`. Everything else falls into a final branch that treats the row as JCS_EXT_BGRA and builds `MakeARGB(255, s[2], s[1], s[0])`. For BGRA with an opaque alpha that rebuild is byte-identical to the source. On a little-endian machine, the four bytes B, G, R, A in memory read back as the ARGB word 0xAARRGGBB. The whole colour path is therefore a copy, and we already have a destination the right size and layout: `pixels + y * width`.

I will add a `direct` flag for when out_color_space is JCS_EXT_BGRA. In that case the scanline row points straight at `out`, reinterpreted as a JSAMPROW, and the loop moves on to the next line without the per-pixel pass. Grey and CMYK still go through `row`. Because of that, the last branch only ever sees CMYK, so its condition becomes a plain else. This depends on byte order, so I'll add a static_assert on `std::endian::native` together with `<bit>`. That turns a big-endian build into a compile error rather than an image with the channels swapped.

The direct path gives up the forced alpha of 255. It relies on libjpeg-turbo filling the fourth byte of EXT_BGRA with 0xFF, and I believe it does. The caller probably still needs a check that it only requests JCS_EXT_BGRA for colour and leaves 1 and 4 components to the other branches. The caller also has to size `row` for grey and CMYK output. A test should decode a colour, a grey, an Adobe CMYK and a plain CMYK JPEG. For each it should compare every pixel against known ARGB values, and it should assert that every pixel on the colour path has alpha 255.